The GUI test sources and some dialog headers do not match the project's clang-format style. Include blocks are out of alphabetical order, for example the tooltips header sits among the main_window headers. Some lines run past the column limit, and trailing member comments are aligned with uneven padding. A format check over the tree therefore reports differences, and real edits get mixed with whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour and test meaning stay the same.

In the tooltip test, the include of "startup/tooltips.h" comes before "main_window/program.h", so the block is not sorted. The two entries for files.Command4 and files.File1 in expectFileDialogMode hold a long conditional QStringLiteral pair on one line. That line goes past the column limit. The initializer_list in the question-mark cursor test is wrapped with deep hanging alignment, which is not the formatter's layout. The sibling files have the same kinds of drift. Their system and Qt includes are out of order, their member comment columns are padded wider than needed, and one string concatenation and one long EXPECT_EQ are left unwrapped.

I want the formatter's own output here, not hand-tuned layout, so that running it again changes nothing. For this file, that means sorting the include block so tooltips.h follows program.h. The key and the conditional value of those two map entries go onto separate lines. The range-for breaks after the colon, and the braced list gets a continuation indent. Nothing semantic moves. The widgets in the cursor loop keep the same order, and the German tooltip strings stay byte for byte the same.

The edge cases are the Umlaut strings inside QStringLiteral. They must not be re-encoded or have their spaces trimmed, because the tooltip assertions compare exact text with leading and trailing blanks. Include reordering is harmless only as long as no header depends on another being included first. I should build the tests to confirm that. No new test is needed. The existing suite passing unchanged and a clean format check are the proof, and the check should report no remaining differences in any of these files.